Installing into a folder that does not exist yet is needlessly slow and journal-heavy. Every file is still written under a temporary name, renamed into place and noted one by one, and every subfolder is noted too. When the installation made the folder, files should go straight to their places, and undoing should simply remove that folder whole.

Today `Stage` always extracts with `kStagedSuffix`, and `PlaceStagedFiles` renames each file through `JournalPlaceFile`. That call records `NewPath` and is also where `journal.placing` gets set. `JournalNoteFile` and `JournalNoteFolder` add a record for every path. For a folder the installation itself creates, none of this protects anything, because nothing there existed before. I want a journal record for a whole new tree, undone by `RemoveFolderTree`. The journal keeps up to two remembered roots, for the install folder and the data folder. Any path under one of them skips individual notes, and staging into it uses no suffix.

Because placement no longer happens for such trees, `placing` can't stay tied to `JournalPlaceFile`. `UnpackProgramFiles` must mark the commit explicitly once all staging succeeded, so `JournalFinish` still reports correctly. Writing straight into a new tree before that point is fine: undo removes it and nothing old was touched.

The tree must be noted before `MakePath` runs. The prefix test is case-insensitive, which needs a `StartsWithIgnoringCase` helper. The path has to end in a backslash so a sibling like "App2" doesn't match "App". I still need to check that `TopmostMissingFolder` returns it that way. A third tree should fail.

Tests should cover three things. A failed install into a fresh folder must leave no trace. An existing folder must still be staged and restored. The finish result must be false when staging fails and true once the commit has begun.